Several JSON writers for particle and effect items each keep their own private helper for writing a file link as a `{"path": …, "id": …}` object. Quoting, points and vectors are also repeated. The copies already differ slightly in form, so they can drift apart. Every writer should emit links the same way from one shared place.

In this file the trail writer uses a local `LinkJson` helper. It builds the link object by escaping `crt::ToUtf8(link.Path())` with `JsonEscape` and appending `std::to_string(link.Id())`. Sibling writers carry near-identical `Link`, `WriteLink` and `Quoted` helpers. One writes straight into the stream and another returns a string, yet they all produce the same text. The duplication is the only problem. The output itself looks correct, so the goal is to consolidate without changing bytes. I'm choosing a string-returning shared `JsonLink`, not a stream-writing one, because it composes inline in the existing `<<` chains, which is how this file already uses `LinkJson`. The other files also need a shared `JsonString` and `JsonPoint`, presumably declared next to `JsonEscape`.

I need to check that the shared version keeps the same quoting and spacing, and that the id formats the same way. `std::to_string` and streaming an integer should agree for integral ids, but I should confirm what `Id()` returns. Once every writer is switched over, none of the local helpers are needed.

A test should pin the exact JSON for a link whose path contains quotes or non-ASCII characters. It should also cover an empty picture list, so that the `", "` separators stay correct.